When a listener is removed from the event bus while its own handler is running a nested message loop, such as a modal box, the nested loop's drain can free that listener's node. The outer delivery still stands on that node and resumes from it when the box closes, so it walks freed memory and the running closure loses its captures. The node must survive until the outer delivery finishes, and delivery must carry on to the remaining listeners.

A neighbouring test already covers a nested drain freeing nodes that an outer delivery is still going to walk, but not the node the outer walk is currently on. In the new scenario listener a handles ShowMainForm by posting LanguageChanged and pumping until QueuedCount is zero. Inside that pump, listener b handles LanguageChanged by calling RemoveListener on a. If the removal bookkeeping frees removed nodes whenever any drain finishes, rather than waiting until the outermost delivery is done, a's node is freed while a's closure is still executing and while the outer walk needs that node to find the next listener. I still need to check how the bus tracks delivery depth and which node a walk is on, and make sure a nested drain only marks the node and leaves the freeing to the outermost delivery.

The test should pin down several things. Inside the nested pump, ListenerNodeCount stays at 3, meaning the node is marked, not freed. The closure can still write to its captures afterwards. Listener c is still reached, so laterCalls is 1; I expect it is reached after a, though that depends on the order in which the walk visits listeners. Once Send returns, the count drops to 2. A second Send skips a entirely, so modalCalls stays at 1, and it reaches c again, so laterCalls becomes 2.